The program-wide globals (the about flag, screen size, instance handle, splash-class flags and the rest) sit loose as separate names scattered across files. That makes ownership unclear and resetting or reasoning about that state hard. They should live together in one program-state object that every user reaches the same way.

Today the menu command handlers read and write free globals. AboutCommand sets aboutflag, sizes its popup from xscreen and yscreen, passes g_hInstance, and clears aboutflag again if the window cannot be made. ExitCommand checks oksplash2 before running splash2. The same names are also used in the startup code and in both splash files. I am gathering them into a single `program` object. That way the state has one home, and the startup code can initialise it in one place. Render defaults like res and dres now come from ResetRenderState instead of being assigned by hand.

In this file the work is only mechanical renaming. The behaviour has to stay exactly the same: the 480 by 240 popup centred on the screen, the reset of aboutflag on failure, and the oksplash2 == 1 guard. Every other reader, such as the splash windows and WinMain, has to move to the `program.` names in the same step or the build breaks. A test should check that a failed popup still leaves aboutflag at 0. It should also check that exiting without the splash2 class registered does not call splash2.